Extracted files and the uninstall data are written through a temporary file whose name is always the destination plus "$$". Anything already standing under that name gets written through, reused, or deleted, even when it belongs to someone else or is a link. The modification time is set afterwards by reopening the destination by name, and any failure there is ignored. Writes should go to a fresh temporary name that is never overwritten, and the file's contents and time should be complete and on disk before it takes the destination's place.

Today WriteEntryFile opens destination plus "$$" through File in write mode, writes the bytes, closes it, and calls MoveIntoPlace. That does MoveFileExW with MOVEFILE_REPLACE_EXISTING, then reopens the destination by name with CreateFileW just to call SetFileTime. If that open fails it returns without a word. WriteUninstallData repeats the pattern with a TextWriter that converts line breaks. On any error both delete the temporary by name. The name is fixed, so a leftover from an earlier run is reused, which the current test even expects. Whatever sits at that name, whether another program's file, a directory entry or a reparse point, is opened and written, and on failure DeleteFileW removes it.

The cause is that the code never owns the name it writes to. I'll build each temporary name as the destination, a dot, 16 lowercase hex digits from SecureRandom64, and "$$". Then CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT opens it, so an existing object is refused and not written. If the create fails I release the path before throwing, so nothing later deletes a name we never created. After the open, one GetFileInformationByHandleEx query for FileAttributeTagInfo confirms the handle is a plain file with no reparse tag and is not a directory.

Everything after that works through the handle. I write in chunks capped at 1 << 30 bytes because WriteFile takes a DWORD. A write that reports zero bytes is treated as a full disk so the loop cannot spin forever. The file time goes onto the open handle before the rename, so it is not lost to a failed reopen, and FlushFileBuffers runs before the file takes the destination's place. The rename is SetFileInformationByHandle with FileRenameInfo. The name in that buffer carries no terminating zero, and the buffer is sized as the struct plus twice the length. Discarding sets the delete disposition on the handle and falls back to DeleteFileW only if that call fails. I could keep MoveFileExW on the path, but renaming by path could move a different object than the one we wrote. The handle route also lets a caller keep the staged file open between writing and committing.

That split matters for the installer. InstallFile now needs to stage a file and commit it as separate steps through an install transaction. On retry, a staged file that is already complete should only be moved again and not rewritten. So I expose WriteTemporary, RenameTemporary and DiscardTemporary with a TemporaryFile that holds the handle and path, plus ReplaceFileWith for the simple case. WriteUninstallData becomes a conversion to UTF-8 bytes with "\r\n" line breaks followed by ReplaceFileWith. With that, File and TextWriter are no longer needed here. The old retry loop's SetFileAttributesW call and its reset of LastEntryTime need a look once the staged path replaces them.

For edge cases, empty content means WriteAll does nothing and the file is still created, stamped and renamed. A null time pointer skips SetFileTime. If the rename fails, the caller of RenameTemporary still holds the handle and path. Then either DiscardTemporary cleans up or a retry commits again.

Tests should pin down the name format: the prefix, 16 hex digits ending just before "$$", the length being 19 longer, and two calls that differ. They should also check that no "$$" names remain in the folder after a write. A file under the old fixed name must be left untouched, and a planted file at the exact temporary name must be refused, neither written nor deleted. The now-unused Now helper in the tests can go.